The prize draw stops abruptly today. When the operator stops it, or the auto-stop fires, the highlight jumps straight to the drawn prize on the next step and lands there. The draw should instead be able to ease to a stop. When the 减速停止 setting is on, the winner should be drawn at the moment of stopping. The highlight should then slow down clockwise over the time set in 减速时长 and come to rest on that winner. Only then should the landing happen: tally, win sound and effects overlay. While it slows down, the start and stop controls should do nothing.

Right now stop() turns off the draw button, clears the auto-stop and opens the effects overlay straight away. The winner is only picked inside rollStep(), once rolling_ is false, and the highlight jumps to it on that same step before land() runs. So nothing on screen ever moves "towards" the prize. To ease in, I have to know the winner at the stop. I move the designated-marker handling into a pickWinner() helper so that stop and rollStep share it. stop() then starts a slow-down when the setting is on and a winner exists. If pickWinner returns 0, it falls back to the old path.

I could stretch the roll timer's own interval step by step, but that ties the easing to timer jitter. Instead, I place the highlight by the elapsed time since the stop, read from a new DrawStage::clockMs(). The subtraction is unsigned, so a wrapped tick count does no harm. The roll timer ticks at min(rollInterval_, 15 ms) so each step shows when it is due. For that, start() has to record rollInterval_. Only at rest do I open the effects, zero stepBudget_ and land(). The effects opening moves into openEffectsForAWhile() so it can run late. toggle() returns early while slowingDown(). A stop before the first step leaves highlight_ at 0, so moveHighlight must skip un-raising slot 0.

The test should cover stops by label, space and auto-stop, including one before any step. During the slow-down, presses must change nothing: no sound, no tally, no overlay, caption still "停止". The highlight moves at most one slot clockwise per tick. The wait is at least the set duration and ends in time. There is exactly one landing, on the resting slot, and a designated draw still lands on slot 1.